The converter window has no way to say how the source text file is encoded. It chooses which reader the book is made for (Palm in Windows-1252 or a recent reader in UTF-8), but nothing lets the user say how the input text should be read. Someone converting a file saved in another encoding from the one the program assumes gets wrong accented characters. The window should gain a "Texte :" row below the reader choice, reachable by keyboard after the other options and disabled during a conversion. The choice made there should govern how the source is decoded.

Today MainWindow builds its option row from a file-local table, readers, of caption and BookEncoding pairs, and fills the livrePour combo box from it. conversionOptions() reads that combo's data back into options.bookEncoding. Nothing describes the encoding of the source file, so whatever rule the conversion uses to decode input, the window cannot steer it.

I want a second combo box, codageSource, with a "Texte :" caption (object name Label6). It sits one row under the reader choice, with the same left edges and widths: caption at {310, 229, 62, 21}, combo at {376, 228, 177, 23}. That is 30 units below the reader row, so designClientSize in the header grows from 225 to 255 in height, and the header gains the two member pointers. The captions are UTF-8 text that other code may want too, so I am moving both choice tables into a shared header, textChoices.h, rather than keeping the reader table private here. That means readers becomes readerChoices with a ReaderChoice type, and there is a new sourceEncodingChoices table. I considered storing the source encoding in the combo's item data the way the reader combo does. A source choice may need to set more than one field of ConversionOptions, though, so I store only the captions and let a helper, applySourceEncoding, apply the selected entry to the options. That keeps the mapping in one place beside the table. The test side declares SourceEncoding as a metatype, so that type probably exists in the shared code. Its exact link to the table still needs a look.

In conversionOptions() I index sourceEncodingChoices by currentIndex(). A combo box reports -1 when nothing is selected. That should not happen once it is filled, but I clamp with std::max(0, …) so a -1 never indexes the table. The first entry then acts as the default, so its order in the table matters: the default should come first.

The new combo must join the tab order after readerChoice_, since the options are reached after what they modify. It must also join the list setControlsEnabled walks, so a conversion disables it like every other control. The "Texte :" caption gets the combo as its buddy for the mnemonic and accessibility.

Other things to check: this file now includes textChoices.h, the reader captions must stay byte-identical so the existing tests comparing "Palm (Windows-1252)" and "liseuse récente (UTF-8)" still pass, and the scaled layout must keep the new row inside the window and clear of the rows above it.

The tests should pin down several things. Tabbing from the source field should pass livrePour, then codageSource, then wrap back to fichierSource. The window should measure 590 by 255 at scale. Label6 and codageSource should sit below everything above them, touch nothing, and show their caption and longest choice uncut. codageSource should be among the controls a conversion disables. Each source choice should end up in the ConversionOptions handed to the conversion.